When a string's data ends early, the reader rejects the whole workbook as truncated. This happens with the last string of a shared string table, or a LABEL or STRING whose record stops short. Other spreadsheet readers open such files and keep the characters that are there. I want the same here: a cut-off string should keep its characters and its whole formatting runs, and a phonetic block that is cut off should be dropped. A damaged length must not make the reader reserve memory far beyond the data. On the writing side, bytes that follow a string's characters need to stay in the record that holds its last characters.

Today `ContinuedReader::Chars` throws through `Truncated()` as soon as it runs out of segments. It also throws when only half of a UTF-16 unit is left in a record. `ReadRichString` reserves `cch` outright and reads runs and phonetic bytes one `U8()` at a time, so a short record throws there too. `ReadUnicodeString` always reads a flags byte, even when `cch` is zero and nothing follows. `AtEnd()` walks the remaining segments on each call until it finds an unread byte. That is fine for rare use, but I now need the answer inside the character loop.

The cause is that the reader treats running out of data in the middle of a string as damage. Some writers, though, simply stop the string there. I will keep a `remaining_` byte count. The constructor sums it and `U8`, `Skip` and `Chars` lower it. `AtEnd()` becomes a plain comparison against zero, and `remaining()` lets callers bound their reserves and loops by the bytes that actually exist. A running count is the simpler choice over making the segment walk cheaper. `Chars` will return false when the data ends, keeping what it appended, and the rich and Unicode readers return early on false.

The edge cases need care. If a record ends with a single byte while UTF-16 characters are expected, I skip that byte. If that was the end of all the data, it is a cut string and `Chars` returns false. If more data follows, it is still damage and throws. An empty CONTINUE where the characters go on also still throws. For runs, I read only whole 4-byte runs that fit in `remaining()`. If fewer than `runCount` are there, I skip the rest and return. A phonetic block larger than what remains is skipped entirely, because its internal sizes would no longer hold. A zero-length Unicode string with no flags byte at the very end returns empty. Reserves become `min(cch, remaining())`. Elsewhere, `U8` still throws past the end, so a cut that lands in the header fields stays an error.

For the writer, `ContinuedWriter::Chars` currently splits wherever the room runs out. That means bytes written after the characters, such as run data, can land alone in the next CONTINUE. I am adding a `trailer` count. If the rest of the text plus the trailer fits in the room left, everything is appended. Otherwise at least one character is held back, so the record that takes the trailer also holds the last characters. When nothing fits, it continues and writes the flag byte as before. The caller has to guarantee that the flag byte, one character and the trailer fit in one record, and that two or more characters remain when they don't all fit. I'll state that in the header. `room()` becomes public so callers can check it, and the default of zero leaves existing calls unchanged.

Callers that relied on `Chars` throwing now get a bool back. Every call site probably needs a look to decide what to do on false. The SST writer is probably the place that passes a trailer, and it needs checking too.

Tests should cover several reads: a string cut in its characters across CONTINUE records, one cut mid UTF-16 unit at the very end, and one cut mid unit with data after it, which must still throw. They should also cover runs cut part-way, an oversized phonetic block, and an empty string without its flags byte. On the writer side, a test should check that the trailer always sits in the record with the final characters.